The `db list --limit` option currently accepts any number, including negative ones, and its help text doesn't say what zero means. A bad value like `-1` should be rejected with a clear error rather than quietly doing something odd. The help should also explain that 0 prints all bans.

Right now `--limit` is bound straight to `options->limit` with no check at all. CLI11 only makes sure the value parses into that field's type. So `--limit -1` gets into the list callback, and what happens there depends on how the limit is compared, which I'd rather not depend on. The help text is "Print at most this many bans" and never says that 0 means no limit. I think that's the meaning the callback already uses, but I still need to confirm it before I write it into the help.

The `--format` option already uses `->check(formatCheck)`, so adding a validator keeps the same style. I'll use the shared `numberFrom` helper from `cli/NumberCheck.h` instead of a one-off lambda. I'll give it the range 0 to 1000000000 with the whole-number flag set, and update the help to "(0: all)". The test should pin down that `--limit -1` exits with code 2, prints nothing to stdout, and puts "--limit: -1 is not a whole number from 0 to 1000000000" on stderr. It's also worth checking that a limit of 0 still lists every ban.